Typing in an SSH session feels laggy: a short line such as a keystroke or typed command can sit in the socket until the previous packet is acknowledged, so interactive input stalls for a round trip. The connection's socket should send small packets immediately once the login completes, so typed input reaches the server without waiting.

The delay looks like Nagle's algorithm on the session's TCP socket. With it on, a small write is held back while an earlier packet is still unacknowledged, which is exactly what an interactive terminal produces, one keystroke or line at a time. Turning on TCP_NODELAY for the socket behind the libssh session should fix it. The option has to be set on the descriptor libssh actually uses, and it has to stay set after the login, whatever route the connection took. Where the connection code does this still needs a look, probably right after the connect or after authentication succeeds.

For the test I extend ThePasswordQuestionAloneLogsIn, since it already ends with a working connection. The existing check on login.connection has to become an ASSERT_TRUE, because the new checks read the socket through ssh_get_fd on the session and would fail badly if there were no connection. The test then calls getsockopt with IPPROTO_TCP and TCP_NODELAY and expects 1. That needs netinet/tcp.h. The existing check that the server received only the password answer stays as it is.